Adding or removing a favourite from the favourites mode menu leaves no trace in the log. Other favourites operations are logged at info level, so these two are missing from the record. Each single add or remove should be logged with the file and its folder.

In FavouritesMode, mnuFaAdd_Click adds an fa{folder, path} to the store's list, saves and refreshes, but it logs nothing. mnuFaDel_Click only logs on lcError when the favourite to remove is not found, so a successful removal is silent. I want an info line on lcFavourites for each real change. It goes on the add only when the add actually happened, and on the remove only when the remove succeeded. I turn the existing "if (!removed)" into an if/else so the error path stays as it is.

For the removal I name the folder by the stored value returned from folderOf, not by the node text. That is the folder the entry actually lived in. The path goes through displayPath, like the other messages. I use noquote so the folder name is not wrapped in quotes. A test could capture the lcFavourites output and check for one "added" line on a successful add, none on a duplicate add, and one "removed … from" line on a delete.